When the interface is set to German, numbers still show and read with the system locale. That gives odd mixes such as a German UI with English decimal points, or the reverse. Numbers in the widgets should follow the language of the texts. The system's conventions should be kept only where they already speak that language.

Today UiLanguage::install only does anything for German: it returns at once when the language is English or there is no application, and it otherwise only loads Qt's and the front-end's catalogues. The default QLocale is never touched, so every spin box and label formats and parses numbers with the system locale, whatever language the texts are in. I want a locale() accessor that returns the system locale when its language matches the UI language, and otherwise that language's own locale: de_DE for German, en_US for English. The C locale counts as English, since it writes numbers the same way.

install then sets QLocale::setDefault(locale()) before it does any translation work. That has to happen for English as well, so the English early return moves below it. It only affects widgets made afterwards, so it must still run before the first window, and the header comment should say so. Values sent to the controller are formatted apart, in the C locale. I still need to check that no such path leans on the default locale. A test should check locale() under a German, an English, a C and a third-language system locale for both UI languages.